When a reply wait runs out, the session stays in use. Whatever the device still sends for that command, such as a late status or the rest of a scan's stream, can then be taken as the next command's reply, because records carry no transaction id. A list read of many entries also has no bound as a whole: every entry may take nearly its own full wait. I want a wait that runs out to make every later command fail at once, the same way as after a lost reply, so the owner opens a fresh session. I also want list reads held to a total bound.

At present each reply wait has its own bound. When a wait runs out, timed_out sets reply_timed_out and ETIMEDOUT and returns NETCOM_ERR_IO, but the session carries on. netcom_cmd_send then drains and writes the next request. A scan's late closing status could then be read as a join's status. Draining before the write cannot solve this, because the stale record may arrive after the request goes out. So I make a timeout cut the session: timed_out also sets reply_cut. netcom_cmd_send checks that flag first and fails unsent with reply_timed_out set. The join never reaches the device and a ping after it is never written. The owner then opens a new session, whose data session the old records never reach.

For a bound on the command as a whole, I add a budget to the session: a flag and a deadline. netcom_cmd_budget_begin returns the old state and netcom_cmd_budget_end restores it. That way nesting works, and a shorter budget already running is never lengthened. Each wait's deadline becomes the sooner of its own bound and the budget's. A wait with no limit of its own then takes the budget's. The comparisons use signed differences so they hold across the wrap of the millisecond clock. netcom_cmd_read_item_list wraps its body in NETCOM_WAIT_ITEM_LIST_MS. It now also rejects a null session before it touches the budget. Tests should pin these behaviours: a cut scan's late status is never taken as the join's reply, and later commands fail without being sent. A slow list read succeeds inside the whole bound and fails past it. An outer shorter budget holds.